Every process-wide service (the window backend, the clock, the printer OS calls on POSIX and Win32) repeats the same hand-written install-for-a-scope guard and its own get/set storage. Test-only pieces also sit among production headers. Unify the scoping and keep test doubles out of the shipped tree.

Right now the backend header declares its own ScopedBackend class. It calls SetBackend(&backend) in its constructor and SetBackend(nullptr) in its destructor, and it deletes copy and assignment. ScopedClock and both ScopedPrinterOs classes are identical apart from the names. The source file keeps an std::atomic<Backend*> with acquire and release ordering, and GetBackend prints "quillon: no window backend installed" and aborts when no backend is installed. I want one shared template in platform/installed.h, so that each guard becomes an alias such as Scoped<Backend, SetBackend> and each store becomes Installed<Backend, NoBackend>. A fallback function covers what happens when nothing is installed: a backend still aborts, while the printer calls probably fall back to the real ones. I pick a template over a base class because the setter is a free function and should bind at compile time.

The in-memory backend moves under tests/support, so the header comment now names it there, and test includes have to follow. Tests should check that the alias still restores nullptr when the guard goes out of scope, that copying it does not compile, and that GetBackend still aborts when nothing is installed.